The test helper that opens a reference font can only find fonts by family name through fontconfig. Tests also need to open a reference face directly from a font file they already hold, at a chosen em size, so they don't depend on which system fonts are installed.

Right now the `ReferenceFace` constructor asks fontconfig for a match on the family, reads `FC_FILE` and `FC_INDEX`, calls `FT_New_Face` on that path, then selects the Unicode charmap, sets the char size from `em`, and wraps the face in a HarfBuzz font. All the FreeType and HarfBuzz setup sits inside the fontconfig path, so nothing else can reuse it.

I will move everything from `FT_New_Face` onward into a private `Open(path, index, em)` helper. The family constructor keeps its fontconfig lookup and hands the resolved path and index to `Open`. A new constructor taking a `File` calls `Open` with `file.path` and index 0. Index 0 should be correct for single-face files, but collections would need an index later. The header has to declare the new constructor and `Open`, and it probably needs `File` in scope. A test should load a face from a `File` and check that it shapes or measures the same way as the same font found by family name.